Several source files each define their own small membership helper, variously named OneOf or IsOneOf, with differing signatures. The DOK/call checking file is one of them. The wish is for one shared helper to be used everywhere, so the duplicates no longer drift apart and each file does not re-declare the same utility.

This file keeps a local template, OneOf, in its anonymous namespace. It takes a string_view and a fixed-size std::array of string_views and checks membership with std::find. The DOK tables, such as kTwoCharacterDoks, are passed to it. The QSO points file carried its own initializer_list overloads for strings and ints, and other files carried char-in-set variants. The project is moving to a shared base/oneof.h. So I drop the local template here and include that header instead. The same-named local function would otherwise clash with or shadow the shared one, and removing it avoids that.

The shared OneOf must still accept a std::array<std::string_view, N> as its list argument. If it only offers initializer_list forms, the calls on kTwoCharacterDoks and the other tables would stop compiling. I still need to check that overload in the header. Behaviour should not change, so a test should pin down that the same two-character DOKs are accepted and rejected as before.